The options fuzzer only ever describes R-30 and V8 boards, so the R-35's new scan-source option never gets exercised. The fuzzer should also drive an R-35 identity, so that malformed frontend buffers reach the source option's get and set handling.

Right now FuzzOptions takes one input byte and maps its low bit to either ModelFamily::V8 or ModelFamily::R30 before calling Describe. Describe now sets m_count to kOptionCount only for the R-35; every other family stops at kPagesGroup. So Descriptor and Control reject the source index for every identity the fuzzer builds. That makes the new string handling unreachable, including the strnlen check on the frontend's buffer, the list lookup and the copy back into a kSourceSize buffer.

I'll pick the family from a small array of all three families, indexed by the byte modulo 3. This covers the new board while keeping R-30 and V8. A bit test can't choose among three. Since the fuzzer already hands over a value buffer of the option's size, the source option's 16-byte strings with missing terminators, or with text not in the list, should come through without any other change to the harness. The header comment should mention the source option too.